The chat panels (the channel window, the function-key buttons and the hint buttons) are held and driven by the main window class itself. The window keeps three base-class panel pointers and casts them back with dynamic_cast every time one is used, and its own channel-divert flag is cleared from here. This puts even more into an already very large class and couples the chat code to everything else in it. The chat panels should become a self-contained unit that owns its panels and reports divert state to the game session. The visible behaviour must not change.

Right now this file attaches the chat panels with a free function, attach_chat_panels, which takes the whole zorv_mw. It creates the channel window, the fkey manager and the hint buttons with mw.host and the window as parent, and stores them in the window's generic pointers. It binds a wxEVT_DESTROY handler, chat_panel_set, on the window. Every forwarding method after that is a zorv_mw member. Each one calls the_channel_window(), the_fkey_manager() or the_hint_buttons(), and each of those does a dynamic_cast on the stored pointer. The file also keeps a stray textctrl_parse_colorflash helper that has nothing to do with chat panels.

The main window is being split up. Timers, menus, the game session and the panel groups are each moving into their own objects, and the window only holds them. The chat panels need to follow that pattern. I'll make chat_panels a class that holds a panel_host, the parent wxWindow and the game_session. It keeps typed pointers to the three panels, starting at NULL. Because the pointers are typed, the dynamic_casts go away. A separate build() creates the panels, because the constructor runs during zorv_mw's member initialization, before the frame is ready to parent children. Build stays the same as today: same host, same parent, the fkey width from BOTTOM_ROW_HEIGHT, the hint defaults set, and the destroy binding moved onto the parent.

I could have kept the methods on zorv_mw and only changed how the pointers are stored. That would still leave the window as the place every tag handler reaches into. The tag dispatcher is already moving to mw.panels().chat() and session.channel_divert_active(), so the chat code needs to be its own object. The session is the right owner of the divert flag because route_received_text now reads it from there. So channel_window_remove_all ends with session.set_channel_divert_active(0) instead of writing the window's own field. Game text then goes back to the main output until the next "chdiv".

The edge cases are the NULL checks. Until build() runs, and in any setup that never builds a panel, every forwarder must stay a no-op. Keeping the "if (channels)" guards does that. One thing does not change: remove_all still clears the divert flag even when there is no channel window, just as the old code did. chat_panels_apply_text_font still reads text_font. That name now has to resolve inside chat_panels, probably as a global or a header-level variable, and I need to check that. The destroy handler still captures the parent pointer, and that should stay sound as long as chat_panels doesn't outlive the frame.

Other code has to change with this. The headers drop main_window.h and tag_receivers.h in favour of game_session.h. zorv_mw loses the three the_* accessors, the panel pointers and the free attach call, and something in the panel set has to call build() during the delayed initialization. textctrl_parse_colorflash needs a new home or has to be inlined at its call sites. The tag dispatcher file now includes textctrl.h, which suggests it does that work itself, but I'll confirm. Every caller of the old zorv_mw::hint_buttons_* or channel_window_* methods has to go through the panel set's chat() accessor.

A test should check that the forwarders do nothing, and don't crash, before build(). After build(), setting a divert channel and then removing all channels should leave session.channel_divert_active() at 0 and send text back to the main display. Setup and clear calls on the hint and fkey buttons should reach the built panels. Destroying the parent frame should still run the chat_panel_set cleanup exactly once.